The trailing comments on the member fields of TFormOrWeatPR (ReportTitle, Period, Headings, Rows, OutputDir) sit only one space after the code. The rest of the sources are moving to one consistent layout, and this header should match so that formatter runs leave it clean and reviews show no layout noise.

In TFormOrWeatPR the public fields ReportTitle, Period, Headings, Rows and OutputDir each carry a trailing comment. Each comment is one space past the longest declaration, `QList<QStringList> Rows;`. The other files being reformatted with it use two spaces before a trailing comment, as the TFormOrPrLine and TFormOrPrExec members now do. Those files also put opening braces on the same line, fold short bodies onto one line and wrap at a narrower column. This header only breaks the comment-spacing rule.

The fix is to add one space before every comment in that block so the comments still line up with each other. I am not touching types, names, order or the comment text, so SetData and every caller behave exactly as before. There is nothing to test. The check is that the project builds unchanged and that running the formatter over this header again leaves it as it is.